Dragging device files into Explorer has several problems. When a dragged path is too long for Windows, the warning box opens inside the target's request for the descriptors. Its message loop can then bring up the busy dialog, which waits for that same request to finish. A data object that a target keeps after its drag can still answer from a later drag's state, and its late end can close that newer drag. A stream handed out for one location keeps reading after the location closes and another device opens. A target that never finishes leaves the busy dialog up with no way out. Each drag should answer only for itself, and Cancel should free the program.

Today the drag-out state is one global set: `g_dragSourceFolder`, `g_dragDescriptors` and `g_dragCount`. Every data object answers from whatever that set holds when it is asked. `OpenDeviceFileStream` only checks that some drag out is open. `OpenDeviceFileStreamAt` takes a bare connection, so a stream is tied to nothing that says which location it was made for. The failed-build test expects the too-long warning to be seen during `GetDescriptors` itself, which means the box is modal inside the target's call.

That box is the first thing to fix. Explorer calls `StartOperation` and then asks for the descriptors inside the drop. A message box pumps messages there, and its loop can open the busy dialog, which waits for the very call the box is sitting in. So the build should only record the path that was too long and tell it once the call has returned. The header comment on `BuildDragDescriptors` says as much, and the build takes a warn-now-or-after choice.

The test will start the async operation first, as Explorer does, and check that no box appears during `GetDescriptors`. After pumping, it checks that no busy dialog was shown and that exactly one warning appears when no call was made to fail. When a simulated call fails there is no warning either way. `EndDragOut` must have run by the end of the pump, since the source folder, descriptors and count are checked as cleared after it.

For stale objects, I'd rather number each drag out than try to track every data object's lifetime. Each data object records the number it was given when it was made. Every request compares that number with the open drag and answers `E_UNEXPECTED` on a mismatch. `EndOperation` ends only its own drag, if that drag is still open, so a late end cannot close the next one. The alternative, clearing one global flag on end, is exactly what lets an old object's `EndOperation` take down a newer drag. Streams need the same treatment against location openings. A stream is bound to the opening it came from and fails reads with `STG_E_READFAULT` once that location closes, even if another device's location is open by then. Releasing such a stream afterwards must close nothing on the new connection. Its file went with the old one, so the open-handle count must not move.

For a target that never calls `EndOperation`, the busy dialog's Cancel should give up on it. The drag out ends, and the kept data object is disconnected so the target's later calls fail. The test keeps the object the way the drag loop would, pumps with what is probably a flag that presses Cancel, and expects one busy dialog. It then expects the source folder cleared and `GetDescriptors` refused with `E_UNEXPECTED`.

There are mechanical changes too. `AsyncOf` is needed by the earlier tests, so it moves above them, and the test file now needs the devices header for opening locations. The new test drives the whole sequence. It starts a first drag and its operation, ends it, and starts a second drag. It checks that the first object is refused, and that its `EndOperation` still returns `S_OK` but leaves the second drag open. It then opens a stream from the second drag, reopens the location, and checks that the stream, further contents requests and the handle count all behave as described.